A new invoice must be stored completely or not at all. If something fails partway through saving, the result must not be an invoice row without its positions, positions without their billed marks, or an invoice number that is used up without an invoice. The failure could come from a refused write on the invoice row, a position, a billed mark or the booking, or from the disk filling up. Cancelling or deleting an invoice that fails partway must likewise change nothing. Tests should pin all of this down so that it cannot regress.

In the existing code, adding positions already runs inside one TWriteTransaction covering tbRechDet, tbBelegung, tbLstStd and tbLstZus, and position numbers are drawn once per run. The invoice row is handled separately: the fixture posts tbRechnung and reopens it for editing before positions are added. So the invoice number and row are probably committed in a separate step from the positions, the billed marks and the booking. If a failure happens between those steps, an invoice with no positions is left behind, or a number is gone for good. Work in the invoice module is changing this so that the editor reads the unbilled sources once and then stores number, positions, marks and totals together. This test file has to prove that the combined save really is all or nothing.

To make failures happen at chosen points, I use testing_support::RefuseWrites. It installs a named refusal on one table and event that raises "Geplanter Fehler", and AllowWrites removes it afterwards. For creation I pick four points: the insert into Rechnung.DB, the first insert into RechDet.db after the row exists, the update of LstZus.DB as the last billed mark, and the update of BUCHUNG.DB as the booking billed last. Together they cover the start, the middle and the end of the save. For each point I check three things. The exception text must carry the planned message, which shows the failure came from my refusal and not some other fault. tbRechnung must not be left in dsInsert. And the full state must equal the state from before. That state snapshot comes from the fixture's invoiceState: the rows of both tables, the billed marks, and the AktValue of both number ranges. It therefore also catches a drawn but unused number. After all four failures, a clean creation still has to get number 1, with five positions and every source marked billed.

A refusal raised by the database is not the same as an I/O error, so I also add a full-disk case. SmallDisk mounts an 8m file system. The test opens the hotel inside it through the fixture's openHotel with a parent directory, and fills the disk from tbRechDet's BeforeInsert the first time it runs, so the invoice row exists by then. This case is skipped on a server, where the data lives on the server's own disk, and when mounting is not permitted. After the failure I clear the hook, remove the filler file, and expect the unchanged state and then a normal invoice numbered 1. The flag that records whether the disk was filled makes sure the failure really came from the full disk.

Cancelling and deleting need the same guarantee. I create invoice 1, save it against the booking, and confirm that everything is marked billed. I then make each run fail at a source in the middle, at the last source, at the booking, and at the final delete of the invoice row. The middle case refuses the LstStd.DB update only where new."Nummer" = 2, so one source has already been reset when the failure hits. That is exactly the partial state that must roll back. Both StornoRechnung and DeleteRechnung go through every failure point.

At the end, an unhindered cancel has to leave no invoice and every mark reset. This shows the failed attempts did not leave the invoice in a state that can no longer be cancelled.

The file needs SmallDisk.h and QFile included. ScriptedMessages in each step absorbs any message boxes. Each refusal is removed inside its loop iteration so the next case starts clean.